The screen test driver can only start a display once and end it with "quit". Tests need to cover restarting the display on the same device, resetting the device folder, and a sudden power loss that kills everything mid-state. They also need a way to see which device programs are still running, so recovery behaviour can be checked.

Today ScreenDriver owns a ScopedTempDevice, the screen settings, the display's pid, a ready_ flag and a list of launched programs. Startup probably happens inline in the constructor, and Quit(boundMs) is the only way to end the display. Nothing can bring the display back afterwards. I plan to move startup into a private StartDisplay() that both the constructor and a new Restart() call. That means keeping the constructor's Options in a member, so a restart gets the same session program. ResetDeviceFolder() removes and recreates the folder at the same path, along with its screen. PowerCut() kills the display and every device program at once and does no cleanup, so shared memory and folder contents stay as they were. ProgramsRunning() lists other live processes whose environment names the device.

The edge cases are calling Restart or ResetDeviceFolder while the display is still up, which the comments treat as an after-Quit step, and pid reuse when scanning processes. The scan has to leave out the test process itself. Tests should check that Restart() matches Ready(), that PowerCut leaves state behind, and that ProgramsRunning is empty after a clean quit.